Custom instruction loading currently seems to read whatever an instruction file name resolves to. In a cloned checkout, an AGENTS.md or CLAUDE.md can be a symlink pointing outside the project, for example into the user's home or another project, or it can be a FIFO or another special file. The wanted behaviour is that a checkout's instruction files count only when they are regular files held inside that directory. A link that stays inside still works. Above the working directory, a file that is writable by anyone or owned by another user should be skipped too. Nothing from those files should reach the prompt.

loadCustomInstructions walks from the working directory upward and gathers instruction files such as AGENTS.md, CLAUDE.md, .nimbo/instructions.md, .nimbo/AGENTS.md and .github/AGENTS.md. The existing InstructionFilesInOrder test covers their order and naming. As far as I can tell, nothing checks what a name actually leads to, so its content goes into the prompt whatever it is. The decision I need is per file: it is used only if it is a regular file whose real location lies within the directory it was found in. Above the working directory there are extra conditions: the file must be owned by the user and must not be writable by others.

I want the judgment made on the file I have actually opened, not on a separate lookup by path done beforehand. Otherwise the file that was checked and the file that is read can differ. So I open the file first, then examine the open descriptor to confirm it is a regular file and to read its owner and mode. Separately, I make sure the resolved path stays under its directory. Opening a FIFO must not hang, so the open probably needs a non-blocking flag or a check done before any read. I still need to look at how the platform file helpers open files.

There are several edge cases. A relative link inside the directory, such as CLAUDE.md pointing to notes/rules.md, has to keep working. A link like .nimbo/instructions.md pointing to ../../secret leaves the checkout even though it starts in a subdirectory, so it must be refused. "Inside" means inside the directory where the name was looked up, not inside the filesystem generally.

The new test, InstructionFilesAreReadAsOpened, builds all of these cases:
- an absolute link out of the checkout
- an in-tree link
- a link escaping from .nimbo
- a FIFO in .github
- a mode-0666 AGENTS.md one level up
- a legitimate .nimbo/AGENTS.md one level up

It chowns a CLAUDE.md to 65534 only when it runs as root, because that is the only situation where it can. It asserts the exact output: the in-tree link's text, then the parent's own rules, then InstructionsAbove(). It also checks that none of the leaked markers appear. The test needs sys/stat.h for mkfifo and chmod.